Every bank that reads CNAB 240 return files carries its own copy of the same loop. Each copy clears the title list, walks the lines between the file header and trailer, starts a title at each segment T, and fills that title from the U and W segments that follow. The copies have drifted apart in small ways: which records they skip, what they do with a segment that arrives before any T, and the order in which they read fields. I want one walk shared by all banks, with each bank describing only its header and its segment layouts, so that fixes and behaviour stay the same everywhere. Caixa Econômica should go first, and its results must not change.

Today `TVzCaixaEconomica::LerRetorno240` does two jobs in one function. First it reads the header into the cedente, setting the account, its check digit and a `SetCodigoCedente` made from account plus digit. Then it clears `ListadeBoletos`, loops from line 1 up to `linhas.size() - 1` without reaching it, builds a `TLinhaRetorno` with `i + 1` and the current year, and branches on column 14. A T creates a title and fills it. A U or W completes the last title, but only when `titulo` is non-null. Santander, Bancoob and Banco do Brasil each have nearly the same loop, and they differ in the details. Bancoob says openly that it skips segments that come before any T. Banco do Brasil skips any line whose column 8 is not "3". Santander and Brasil set a nosso número length around the loop.

The plan is to keep only the header part in a per-bank function, `LerCabecalhoRetorno240`. The loop moves to a shared place, which is probably the base class, and it calls per-segment hooks for T, U and W with the current line and title. Banks differ in two ways the loop needs to know about: whether to read only detail records, and what nosso número length to use. So each bank returns a small `TDetalhesRetorno240` description instead of overriding the whole loop. For Caixa, `SoRegistrosDetalhe` is false, because its loop never checked column 8. I leave `TamanhoNossoNumero` unset, because Caixa never built a `TTamanhoNossoNumero` the way Santander does with 13. I could have kept a virtual `LerRetorno240` per bank and only pulled helpers out. But that keeps the duplicated control flow, and control flow is exactly where the banks drift, so I prefer hooks plus a description.

The segment T body moves over almost unchanged. It reads seu número, document number, the occurrence code and its type, and the sacado's person type and CNPJ/CPF. It reads due date, document value, collection expense, nosso número and carteira. For occurrences 6, 9 and 17 it reads the liquidation code, its description and the payment form. For 2, 3, 26 and 30 it reads a non-zero rejection reason. Bank 0 falls back to 104, and it sets the agency and clears Origem. Segment W reads its reason from columns 29–30 and looks up the description using the occurrence type from columns 16–17.

For segment U I want to reuse `LerValoresSegmentoU`, which Bancoob already calls, instead of eight separate `Centavos` calls. Before I rely on it, I need to check that it reads the same columns Caixa reads today: 18–32 through 123–137 for mora/juros, desconto, abatimento, IOF, pago, recebido, outras despesas and outros créditos. Order also matters. Caixa reads the two dates before the values, while Bancoob reads the values first. If a line has a bad date and a bad value, the error raised names whichever field comes first. I keep Caixa's dates first and note why in a comment, so its error messages stay the same.

The shared loop has to keep several things Caixa relies on. It must clear the list before reading. It must skip the first and last lines. It must pass the 1-based line number and the year from `boleto.Hoje()`. It must ignore a U or W that arrives before any T, as both Caixa and Bancoob already do. The other banks need the same split: Santander with length 13, Bancoob, and Brasil with detail-only records and its convenio-based nosso número. Their declarations in the headers need the new overrides too.

Tests should feed Caixa a 240 file with T, U and W segments and check every title field, including the liquidation form and the rejection reasons. They should check that a U before any T is ignored. They should check that a line with both a bad date and a bad value reports the date field. They should also check that the header still sets the account, its check digit and the cedente code.